Several source files have lines longer than the project's formatting width, and other formatting drifts from the house style, such as case labels not being indented inside switch blocks. The wanted outcome is that every file, including the simulated FTDI backend, matches what the formatter produces. Behaviour must not change at all, and later diffs should show only real edits.

In the simulated backend, SimBackend::open has a bounds check on index against snapshot_.size() that runs past the column limit. The handleOf(k) check, whose trailing comment explains that only one opening per device is allowed, also runs past it. So does the port call in setBitMode that maps a failed setBitMode to FT_INVALID_PARAMETER. The real FtdiBackend::open has the identical bounds check and is being wrapped the same way. Doing both backends in the same style keeps them easy to compare. The same pass also covers the parser, the test helpers and the FT232R control-request switch, which gets its case labels indented.

I only break each statement after its condition and move the return to an indented continuation line. I keep the single-statement-if form without braces, because that form is used everywhere nearby, and adding braces would be a style change beyond what the formatter asks for. Conditions, return codes and the comment text stay exactly as they are. Nothing else in these functions needs to change. No new test is needed, since behaviour is untouched, but the existing open and setBitMode tests should still pass, and running the formatter again should produce no further changes.